The main window opens the other windows and ends the program by calling a global navigation module directly. So it cannot be built or tested apart from the whole program's set of windows, and it knows which windows exist and how each one is shown. It also exposes its notes document as a public owning pointer that any code can replace or reset.

Wanted: the main window only reports what the user asked for (intro, information, help, bookshelf, scripture, find in proverbs or notes, exit). Whoever owns the windows decides what happens. The notes document and the searchable text boxes stay reachable but cannot be replaced from outside.

Today every navigation handler in FrmMain is a one-line call into the navigation namespace. cmdIntro_Click calls showIntro, Image1_Click calls showInformationAtFirstRecord, mnuHelpHowTo_Click calls showHelpAtFirstRecord, and so on. Both exit paths, cmdExit_Click and mnuFileExit_Click, call notesDocument->endAsDesigned() and then navigation::endProgram(). This ties the form to a global registry of windows, and the tests reach it through a global frmMain. The notes document is a public std::unique_ptr named notesDocument, so any caller can reseat it, and the tests read it through that pointer.

I am turning the form into something that only announces intent. Qt already gives me the tool for this: signals. FrmMain gets introAsked, informationAsked, helpAsked, bookshelfAsked, scriptureAsked, findInProverbsAsked, findInNotesAsked and endAsked. Each handler emits exactly one of them. The new window owner creates FrmMain and wires each signal to the matching action. For informationAsked and helpAsked it uses its own showInformationAtFirstRecord and showHelpAtFirstRecord, so the "at first record" behaviour is kept, just outside the form. I considered passing a navigation interface into the constructor instead. Signals need no extra type, keep the form ignorant of who listens, and match how the owner already hooks up the splash and information windows. Once nothing in the file uses app/navigation.h, the include goes.

Image2_Click and mnuSearchNotes_Click both mean "find in notes", so both emit findInNotesAsked. In the exit paths I keep the order: cmdExit_Click still asks for confirmation and beeps first, then m_notesDocument->endAsDesigned() runs, and only then endAsked is emitted. The document must finish its shutdown work before the owner tears windows down. If the receiver destroys FrmMain, the emit is the last thing the handler does, so nothing touches the form afterwards. The connection is a direct one, so I still need to check that destroying the emitter from within its own signal is handled safely by the owner. It probably should defer or use the same path endProgram already uses.

The notes document moves to a private member, m_notesDocument. A notesDocument() accessor returns a reference, which the owner needs to keep unsaved notes at shutdown and the tests need for fileName(). The find dialogs need the boxes they search, so I add proverbsBox() and notesBox(). The owner hands the find dialogs a callback rather than a stored reference, because the window holding the box may be recreated. notesBox() is defined in the source file rather than inline. Probably txtNotes's concrete type is only forward-declared in the header, so converting it to TextBox& needs the full definition that the source file has.

Everything that wrote frmMain->notesDocument-> has to move to the accessor. That means the fault tests, which now go through windows().main() and notesDocument(), while the internal uses in buildNotes, buildMenus and the notes command handlers go to m_notesDocument directly. Any other file still using the public pointer or the global frmMain still needs a look.

Tests should pin down three things. Each menu item and button emits its one signal, exactly once. The exit commands call endAsDesigned before endAsked, and a cancelled confirmation in cmdExit_Click emits nothing. The existing fault tests keep passing through the accessor, which shows the document's state is the same object whether reached from the form or from the owner.